Tests of the screen settings dialog (TForm7) reach straight into its member widgets such as EdName, EdWidth and CbType. They should instead find each field by name, the way a user finds it when filling the dialog. That way the tests stop depending on the dialog's internal members.

TForm7's constructor sets the window title and fills CbType, EdWidth and the other fields from the record. None of these widgets has an objectName, though. A test can only reach them through the members, as in settings.EdWidth->text(). The other property dialogs and the UDP and serial dialogs are moving toward lookup by name through a small Child<T>(parent, name) helper. For TForm7 I want the same, so I'm giving every editable field an objectName equal to its member name: EdName, CbType, EdWidth, EdHeight, EdLeft, EdTop, CbBorderStyle, CbOpenStartup, EdImagePath, cbStretch and CbProportional. I keep the lowercase on cbStretch so the name matches the member.

The names go in at the top of the constructor, before any filling. That keeps them together and in place before a test can see the dialog. Reusing the member names keeps the test lines easy to follow, and naming widgets is the simplest approach compared with adding accessors just for tests. The ScreenSettingsDialog test then needs to use Child<QLineEdit>(settings, "EdName") and similar lookups. It should still check three things: a name with "|" is refused, a width that is not a number is refused, and picking Maximized through CbType's data is accepted.